Building a random exam paper, closing a paper and marking wrong answers each issue many separate database writes, and every write is committed to disk on its own. That makes these steps slow. If a step fails partway, it also leaves half-written data behind. Each step should commit once as a whole, or leave nothing behind.

Right now Paper::BuildRandom loops over the ratio rows and inserts questions one statement at a time. Paper::Close runs an INSERT and then an UPDATE. Scoring::MarkWrongAnswers executes one update per wrong note. SQLite is in autocommit mode, so each of these statements is its own transaction with its own disk sync, and roughly 3 ms per sync adds up. A throw in the middle, say from executeScript raising DatabaseError, leaves the rows written so far committed. I'll wrap each step in a scoped Connection::Transaction that commits at the end and rolls back from its destructor otherwise.

I could issue BEGIN/COMMIT by hand in each function, but then an exception path would leave the connection stuck inside an open transaction. Nesting needs care too. If sqlite3_get_autocommit reports a transaction is already open, the guard joins it and does not own it, so its commit is a no-op and the outer guard decides. A closed connection (null m_db) is skipped so the first statement reports that error the usual way. Each caller also needs core/Connection.h included. A test should check two things. A guard dropped without commit leaves zero notes. An inner joined guard's commit makes nothing visible to another connection until the outer commit, after which both rows appear.